The window has no menu bar, and there is no way to add a second lexicon to the one already open. Users want File and Edit menus with the usual shortcuts, including a "Lexikon hinzufügen" command that merges another file into the current entries. Merged rows mark the lexicon as changed. Existing keyboard behaviour must survive the menus. The Menu key and Shift+F10 must still open the context menu that fits the focused control, and each shortcut must act exactly once. Removing rows must keep the selection on the entries that remain.

Today the window overrides keyPressEvent to catch the Menu key and Shift+F10. It passes every other key to QMainWindow. For a caught key it opens the context menu of the focused control: a QLineEdit or a QTextEdit viewport shows its own menu, anything else shows the window's. Once real menu actions with shortcuts exist, this key filtering sits next to the shortcut system as a second, parallel path. I would rather the context-menu request be an ordinary command the window can trigger. So I turn the body into openContextMenuByKeyboard and drop the key checks and the QKeyEvent include. The wiring to the two keys has to live wherever the other shortcuts are set up, and that still needs a look. The focus logic stays as it is.

removeDuplicates currently does its own bookkeeping. It maps each old row to its new index or -1, gathers the selected rows that survive, removes the rows, then reselects them across columns 0 to 3, or calls ListBox1_Change when nothing survives. Merging a lexicon will probably need the same "remove rows but keep the selection" step, so I move that block into removeRowsKeepingSelection and have removeDuplicates call it. Copying it into a second place is the alternative I want to avoid. removeDuplicates still returns early when nothing is marked, and it still calls updateCount and sets LexChanged afterwards.

One edge case matters: a selection that lies entirely in removed rows. That must still lead to ListBox1_Change rather than an empty ClearAndSelect. Tests should pin down that the Menu key and Shift+F10 still open the right menu for a text field and for the table. They should also check that menu shortcuts fire once, and that removing duplicates leaves the surviving selected rows selected at their new positions.